Right now, batch song writing can only be stopped early by a signal. Other code in the program sometimes needs to end the run before every song is written, for example after a fatal error. Today it has no way to ask the in-flight writers to stop taking new songs, so the whole batch keeps going. The batch should wind down cleanly on that request, just as it does on a signal.

Today WriteSongsInFlight passes only the volatile sig_atomic_t stop flag into Flight. A worker waits on changed_ until taken_ < told_ + window_ or stop_ is nonzero. It gets no new song once taken_ reaches count_ or stop_ is set. That flag fits a signal handler but is a poor cross-thread signal from ordinary code. A caller thread or a tell callback that wants to end the run needs a std::atomic<bool> instead. I am adding a second reference, halt, to the header declaration and through to Flight. A private Stopping() helper checks either flag, and both the wait predicate and the take check use it. I keep the two flags apart rather than reusing stop for both, because each type suits its own writer.

One weakness: setting halt does not notify changed_. A worker that is already asleep only sees it on the next notify. Whoever sets halt probably has to wake the flight, or Flight needs a way to do it, so I still need to check how this works. Every caller of WriteSongsInFlight needs the new argument. A test should set halt partway through a run and check that no song past the window is taken, that the count returned is the number told, and that the run still ends when halt is set from within tell.